The readers write fixed markup that other code depends on: the notice div's class, the output-budget notice text and, for slides, the slide class. Only the notice strings have a shared home today. The slide class is typed out inside each reader's HTML, so it and its matching code can drift apart. All reader markup names should live in one shared, namespaced header, so readers and tests spell them the same way.

Right now the notice class and the budget notice text come from docconv/base/ReaderNotice.h as bare names, kReaderNoticeClass and kOutputBudgetNotice. TPPTXSlide::WriteHTML hardcodes "slide part" in its opening div. I'm widening that header into one for all reader markup, ReaderMarkup.h, and putting the constants in a reader_markup namespace. Now that the header holds more than notices, unqualified short names like a slide class would risk colliding. Renaming the header and adding a namespace means every includer has to change. That covers the office document code (WithBudgetAsFailure, EndCutOutput, NoticesFrom), the output-budget walk test, the item-loading tests, this GUI test, and the doc comments in the THtOfficeDocument header and ReaderWalks that point at the old file name.

This GUI test only needs the include swapped and its three constant references qualified. It still builds the notice div from the class and checks that the RTF case shows the budget notice text to the user. What it asserts must not change, because the markup text itself stays the same. One more file that includes DocumentConverter.h also picks up the new header. I should probably check whether it has literals of its own to move into the header.